The pass pre-print dialog has three problems. A double click on the print button can start a second batch before the printer has answered the first, and while that first step is pending the quantity can still be changed. A run that a print error stops is titled "Printing Complete". The size line shows the raw paper code, for example "1", where it should show the name the printer gives that size, for example "4x6". The dialog should refuse a second start and freeze the form for the whole run. It should title an error-stopped run "Printing Stopped" and show the printer's name for the size.

Today a single `_printing` flag does two jobs. It gates `canPrint`, `chooseEvent`, `setQuantityText`, `stepQuantity` and the guard at the top of `run()`, and it is also what `title()` and the progress view read as "in progress". Judging by the double-click case, `_printing` becomes true only after the first awaited step. So a second `run()`, or a quantity change, can slip in while the run has already started but is still waiting on the printer. I could move the point where `_printing` becomes true earlier, but that would show "Printing..." and the progress view before anything has actually started printing. Instead I'm adding `_running`. It is set as soon as `run()` has checked the design and the event, and a `qScopeGuard` clears it and emits `stateChanged` however the coroutine ends. The guard captures a `QPointer`, because the backend may be destroyed mid-run. Every form guard and `canPrint` switch to `_running`, and `_printing` stays as the progress view's "in progress". The early returns before `_running` is set need no clearing.

For the title, `_errorText` is already "" unless the run stopped early. So once printing is over, a non-empty error should give "Printing Stopped". It is checked after `_printing` and before the cancelled/complete choice.

For the size, both this backend and the page backend need the printer's name for a paper code. A shared helper owned by each backend will follow the print controller, give the name or fall back to the code, and signal when it learns a name. I connect that signal to `designChanged` so `sizeText` refreshes.

Tests should pin down several things. Two `run()` calls back to back print only the requested count, the quantity stays frozen during a run, and `canPrint` comes back afterwards. The database-error run should be titled "Printing Stopped". `sizeText` should eventually read "4x6 (normal)".